Two effect-parameter source files each carry their own identical helper that folds a colour into a state hash. The copies can drift apart, and they probably clash when the files are compiled together. One shared definition is wanted, and every existing state hash must come out exactly as before.

The shared header in namespace effectparams already holds the small steps every parameter block uses: `Uses`, `ViewOf` and `SetVector`. Colour hashing is not there yet. Two source files each define a file-local `AddColor(uint32_t&, const Color&)` that packs r, g, b, a into a four-float array and passes it to `FnvHash::AddFloats`. The same change renames other same-named file-local helpers, for example `Indices` to `MaterialIndices`, `Resolve` to `ResolveHandle` and `KeyRow` to `LightKeyRow`. That suggests these files are probably built together, where identical names in separate anonymous namespaces collide.

Renaming the two copies would also fix the collision, but since they are identical I will share one instead. I'll put an inline `AddColor` in the header next to `SetVector` and include core/Color.h and render/device/FnvHash.h. Each file then replaces its local copy with `using effectparams::AddColor;`, so call sites stay the same. The component order must stay red, green, blue, alpha, or every cached hash shifts. A test should pin down that hashing a known colour gives the same value as before.